When the program is killed or crashes partway through a batch, the conversion queue is lost. On the next start the user has to add every file again and choose its settings again. Nothing reports which rows had already finished. Any temporary output left by the interrupted conversion also stays on disk.

The program should keep the queue as it changes. That means each row's input and output settings, its output name and its status. After a run that ended without closing, the next start should ask whether to restore that list. If the user agrees, the leftovers of the killed conversions should be cleaned up, but never a temporary file that another running instance is still writing.

At the moment the main window passes the controller a set of services that ends with the notifier and the launcher. The only way the queue leaves the process is a scripted hook in the window. When `ZORVEX_QUEUE_REPORT` is set, a `BatchEnded` handler appends the row number, source file, progress and status of each row to that file, followed by a "batch end" line. That output appears only when a batch ends, so a crash in the middle of a batch leaves nothing behind, and it carries too little to rebuild a task from.

Persistence belongs in `WorkbenchController`, which owns the rows. I'll give it an optional queue store alongside the notifier and launcher, and have every mutation save: status changes, appends, removal, clear, and moves up and down. Bulk adds would otherwise save once per file, so I'll hold saving back with a depth counter and save once when the outermost hold ends. On the window side, all that's needed is to forward `s_.queueStore` into the controller's services. The report hook goes away, since the stored queue now covers the status snapshot it gave, and `QFile` and `QTextStream` are no longer used in this file. Anything that still relies on that environment variable needs a look before I remove the hook.

Tests should check that three queued files are saved as three rows. After one row finishes and another is mid-conversion, the saved statuses should read done, converting and ready. The saved rows should keep the input file name, the output name and the codec options. The restore offer should ask its confirmation once. Declining should leave the queue empty. Agreeing should delete an unlocked leftover temporary file but keep one that is still locked by another run. Because an output that already exists is now tested and kept, the restart test's expected names have to change.